Opening a picture in the editor sometimes keeps the previous document's history. When that happens, Undo brings back the earlier image and its size under the newly opened file's name. Every opened file should start a fresh history, however it was opened, so Undo never crosses into the document before it.

Right now `openPicture` takes a `clearHistory` flag. When it is false, the opened picture becomes one more undo entry, and Undo restores the old picture and size while the document path already names the new file. Callers such as `extractFile` pass the flag through, and some test helpers pass false. There is no sensible case where a newly opened file should inherit the old history, so I'm removing the flag rather than fixing individual callers. Opening now always resets the history. I'm also adding an optional cursor hot spot parameter to `openPicture`, since that information is bound to the opened file too. Opening anything else, or creating a new image, clears it.

Every call site has to drop the boolean. That includes this icon-set test, which passed true, so its behaviour stays the same. Test helpers that used `openPicture(..., false)` only to set pixels also lose the flag. They probably don't depend on being able to undo into the previous state, but that needs checking. `extractFile` loses its `clearHistory` parameter as well.

Tests should pin down a few things. After an open there is one history entry, with no Undo or Redo, and the size and path belong to the new file. Edits made afterwards undo back to the picture as opened, and no further. A hot spot read with the file should come through, then reset when a non-cursor file is opened or a new image is created.